On the patch editor page, the Key Mode, Aux Oscillator Mode and Category selectors are still wired up by hand, while the page's other controls already go through the shared parameter bindings. Each selector needs its own case for showing and its own branch for writing, and these can drift apart. These three selectors should use the shared bindings like everything else. The selector items are numbered from 1, so what they show and write must not change. Choosing Monophonic Play must still switch the arpeggiator off before the key mode is written.

Today the page builds a ParameterBindings whose write callback goes straight to patchManager->setParameter. The three selectors, however, bypass it. Key Mode and Aux Oscillator Mode get the page as a listener in setUpSelector, and categoryCombo gets one separately. comboBoxChanged then has one branch per selector that subtracts 1 from the selected id. The key mode branch first writes 0 to arpeggiatorOnParameter when the mode is not polyphonic. setParameterDisplay has matching cases that call setSelectedId (value + 1) silently, and showPolyphonicKeyMode sets id 1 directly. The result is three parameters handled in two places, with the mapping to ids written out by hand each time.

The bindings already offer addSelector, but it works on item indexes: setSelectedItemIndex when showing, getSelectedItemIndex when writing. I could switch these selectors to that and rely on the ids being 1, 2, 3… in order. I'd rather keep the exact value+1 id mapping the page uses now, because an index and an id diverge as soon as a list has gaps. That is probably true of at least the category list in future, and I don't want to quietly change behaviour. So addSelector takes a first item id, stored in the binding's offset field. When that offset is non-zero, show uses setSelectedId (value + offset) and comboBoxChanged writes id − offset. When it is zero, the index path stays exactly as it is, so existing callers only need the extra argument. The page passes a named constant of 1 both to addItemList and to the binding, so the numbering is stated once.

Edge cases in the id path: a value with no matching item leaves the selector blank, with id 0. A notification with id 0 must write nothing, just as an index of −1 writes nothing in the index path. A binding the selector doesn't belong to should also be ignored rather than crashing, so I return early when find gives nothing.

The monophonic/arpeggiator rule is the awkward part, because the bindings know nothing about it. Rather than keep key mode out of the bindings, I route the bindings' write callback through a small page-level write (parameter, value). That method turns the arpeggiator off when key mode is written with a non-zero value, then writes the parameter itself. Any future control bound to key mode then gets the rule for free. showPolyphonicKeyMode becomes bindings.show (keyModeParameter, 0). That is silent, because show uses dontSendNotification, which matters since it must not write back.

Other pieces to adjust: setUpSelector stops adding the page as listener, and voiceModeCombo, which stays page-managed because it fans out into three bytes, gets its listener explicitly. The target bank combo keeps going through comboBoxChanged, so I should check it still registers a listener. The three switch cases in setParameterDisplay go away, since the bindings display those parameters. While there, the single-use parameter constants for the voice sliders and aux mode can become inline numbers in small tables, leaving named constants only for parameters with cross-parameter rules.

Tests for the bindings should use a selector whose ids aren't its indexes, for example 5, 6, 9 bound with a first id of 5. They should check that showing 4 selects id 9 without writing, and that choosing the second item writes 1. They should also check that showing a value with no item leaves the text empty, and that forcing id 0 writes nothing. On the page side, choosing Monophonic Play should write the arpeggiator off before key mode, and choosing Polyphonic should write only key mode.